In the vertex object tests, the expectation that a second FillBuffers call on the same object returns S_OK, with its note "the next fill tries again", sits on one overlong line. Wrap it so it fits the project's line-length style, with no change to what the test checks.

In FillWithoutADeviceOrWithARefusedBufferFails there is a check that a later FillBuffers call on the same object, given the same triangle and indices, returns S_OK. That EXPECT_EQ and its streamed message "the next fill tries again" share one line, and it runs well past the width the neighbouring lines keep to. The other expectations around it, the Failed check, the null vertex buffer and the zero live resource count, already fit. This one line is the outlier, probably because the message was added after the call.

The fix is only about layout. I keep the EXPECT_EQ with its arguments on the first line and move the streamed message to an indented continuation line, the usual clang-format style. I leave the message text alone because it documents that a retry must work. The arguments, the comparison to S_OK and the order of checks stay the same, so the test still pins down the same retry behaviour, and no other code needs to change.